The pointer-move and full-repaint benchmarks only work when each widget is shown as a real window. They rely on show(), repaint() and QCoreApplication::processEvents() to get the paint done, so each timing includes whatever the windowing system does, and that step may paint nothing at all if the update is held back or merged. The numbers are noisy and probably cannot be trusted on a headless or offscreen platform. The benchmarks should time only the widget's own painting of the area a stroke step changes, or of the whole view, with no dependence on a display.

Today BM_PointerMove_Viewer and BM_PointerMove_QtDrawLine show their widget and call repaint() once. Then, for each iteration, they send a move and call QCoreApplication::processEvents(), and the comment says this is meant to be the repaint of the dirty rectangle. BM_FullRepaint_Viewer shows the viewer and calls repaint() in the loop. All three assume that a visible window exists and that the platform turns update requests into paint events right away. If the platform delays or merges updates, processEvents() times the event loop and not the paint. repaint() on a shown window probably also includes flushing to the backing store. Neither one isolates what I want to compare: CImageWnd's drawing path against a plain QPainter::drawLine widget.

Instead of going through the window system, I ask the widget to paint itself into a QImage with QWidget::render. That calls paintEvent directly for a region I choose, with no window and no event loop. For the pointer-move cases I add a small helper, PaintAround. It renders a 24 by 24 rectangle centred on the new pointer position, which is 12 pixels each way. Sweep moves 3 pixels per step, so the changed area is the segment plus the pen width plus a margin for smoothing, and 12 pixels each way should cover it. I need to check that kPenSize and kPenWidth really fit inside that margin. Otherwise the benchmark under-reports the work. The target image is a window-sized static QImage in RGB32. I reuse it so that it is allocated only once, on the first call.

I could keep show() and call repaint(rect) with the same rectangle. That still ties the benchmark to a platform window and its backing-store flush, so render is the more direct choice. I pass an empty set of RenderFlags in the loops. That leaves out the window background fill and child widgets, so the time is only the widget's own paintEvent. LineView sets Qt::WA_OpaquePaintEvent, so it fills its region itself anyway. For the full-repaint case, an empty QRegion tells render to use the whole widget rectangle. Before the loop I do one render with the default flags as a warm-up, in place of the old initial repaint().

There are edge cases. Near the picture border the 24 by 24 rectangle reaches past the widget. I expect render to clip it to the widget, but I should confirm that nothing breaks at the corners Sweep reaches. On the iterations where k is a multiple of 500, the stroke is released and pressed again, or MoveTo starts a new line. The render still happens at Sweep(k), so those iterations keep the same shape. Because there is no show() any more, I have to check that CImageWnd lays out and opens the media file correctly without ever being visible. resize(kViewer) is still called before painting, so its size should be correct.

The other changes are formatting only: the LineView constructor's initializer list and a long setPen call are wrapped. They do not change what is measured. The pixel-blending code elsewhere is being changed at the same time and is probably part of what these paints exercise. Rendering offscreen should make its cost show up more clearly, without window-system noise on top.

To check this, I would confirm that each render call actually reaches paintEvent with the expected rectangle. For example, I can run one iteration and check that pixels near the new point changed in the target. I would also confirm that the benchmarks run on the offscreen platform. The viewer and the drawLine baseline should report comparable per-move times that reflect only painting.